The test-support sources do not follow the project's formatting conventions. Several lines run past the column limit, some one-line function bodies sit on the same line as their signature, and at least one file has an include out of order. The keyring session helper is one of the offenders. These files should be brought into line with the project's formatter so they read consistently, stop producing noise in formatting checks, and keep later diffs focused on behaviour.

The keyring test helper behaves correctly but breaks the formatting rules in a few places. In attributes(), the secret_attributes_build call with the service and account pairs is one long line. In the KeyringSession constructor, the if that throws when TRELLISANT_TEST_SESSION_BUS is unset sits on a single line with its throw. In item(), the secret_password_searchv_sync call overflows the column limit. KeyringSession::prompts() is written with its body on the same line as the signature. The other test-support files have the same kinds of problems: overlong signatures, packed designated initializers, one-line bodies, and in one file an include placed above the system headers.

I'll reformat only, in the way the formatter would lay these out. I'll wrap arguments and align the continuation under the open parenthesis, put a long throw on its own line, and expand short bodies onto separate lines. None of this changes semantics. The static filter registration in the constructor stays exactly as it is, and so do the attribute values and search flags. The one edge case is the braceless if, which still guards only the throw once it is split across two lines. I'll leave it braceless so the formatter output matches. No new test is needed. The existing keyring tests, run through tests/support/keyring-session, should pass unchanged, and the real check is that the formatter reports nothing on these files afterward.